The settings dialog cannot really be driven from the keyboard. Tab skips the horizontal scroll bars, so delay, width and height can only be set with the mouse. When the focus is on one of the two lists or on a wrapping check box, nothing shows where it is. Tab also stops on every button of a radio group instead of once per group. On top of that, clicking a line in a list reports a user selection before that line is actually selected. Keyboard users need every control reachable, a visible focus, one stop per radio group, and correct selection reports.

Today ExtentListWidget reports userSelectionChanged from currentRowChanged. A mouse press makes the pressed line current before it selects it, so when the signal fires, the clicked line is not selected yet, and anything that reads the selection then sees the old state. I am switching to itemSelectionChanged. I keep the programChange_ guard, so changes made through the adapter still stay quiet.

The list and WrappingCheckBox both draw no focus indication. The check box paints its own word-wrapped text with drawItemText, which is probably why the style's focus rectangle never shows up. Rather than route this through the style, I add one small helper, drawFocusMark, which draws a dotted one-pixel rectangle. I use it in each paintEvent after the normal painting.

For the list, I frame the current item's visualItemRect, clipped to the viewport. If there is no current item, I frame where the first line would be: the viewport's width and one font height plus two, so Tab still shows it landed in an empty list. The pen is HighlightedText when the current line is selected and Text otherwise, so the dots stay visible on the highlight. For the check box, I compute the bounding rectangle of the wrapped text with the same flags used to draw it. I grow it by a pixel, clip it to the widget, and draw the mark there, much as a radio button marks its text.

The scroll bars are created in makeScrollBar as plain horizontal QScrollBar. Tab probably never reaches them because of their default focus policy. I add FocusScrollBar, a horizontal QScrollBar with StrongFocus. It frames its thumb, taken from subControlRect for SC_ScrollBarSlider, when it has focus. Qt maps Left to a step up on scroll bars, which feels backwards for a horizontal bar whose value follows the thumb. So Right triggers SliderSingleStepAdd and Left triggers SliderSingleStepSub, and every other key, Home and End included, goes to the base class. makeScrollBar then creates this class and returns it as a QScrollBar, so its callers keep the same type.

For radio groups, Qt treats every button as a Tab stop until one of them has had the focus, and the first button comes first. I want exactly one stop per group, on the checked button. tabToCheckedRadio gives StrongFocus to the checked, shown direct child and ClickFocus to the others. If nothing suitable is checked, including when the checked button is hidden, the first shown button gets the stop. The stop is recomputed on every toggled signal. There are two tricky cases: focusing a button hands it the stop, and pressing an unchecked button then dragging off leaves it focused but unchecked. So an event filter, parented to the group, recomputes the stop on FocusOut. The lambda captures the group by reference, which is fine because the group is the connection's context object. The dialog constructor calls this for the sound options, picture displays, sequence and colours groups after buildControls.

Tests should check several things. A click on a list line emits userSelectionChanged once, with that line already selected, and changes made through the adapter emit nothing. The bars accept focus, and Right raises the value while Left lowers it. Tabbing into each radio group lands on the checked button, including after the check moves with the arrow keys. A group whose checked button is hidden sends the stop to the first shown button. The painting itself is probably best left to a quick manual look.